The fake host used by the shader module's tests can't drive the module's activation path. Activation asks the host for each service by name, and the fake has no way to answer. It also offers nothing for the "LWXPanel" options-panel service. As a result, activation and options-panel code run untested. That includes the cases where a service is unavailable or panel creation fails.

I'd like the fake to answer name lookups with its existing tables and to let a test mark chosen services as missing. Its panel routines should log each call, keep what the module passes in, and let a test choose what panel creation returns.

Right now FakeHost fills in its service tables (item, light, object, image list, surface functions, backdrop) in its constructor. installServices then points the module globals straight at them: gItemInfo, gImageList, gSurfaceFunctions, gBackdropInfo and the rest. This is enough for evaluation tests, which use those globals directly. It skips the real route, though: activation gets a global lookup function from the host and asks it for each table by name. The fake can't play that role, and it has no panel service at all. That leaves the options panel's calls and the failure branches of activation with no coverage.

The host's lookup is a plain function pointer taking a service name and a use code, so it can't capture anything. I'll make FakeHost::lookup a static and reach the live fake through host(), the same way the existing stub routines reach it through `current`. It should record "lookup(NAME,use)" so tests can assert which services were requested and in what order. It then answers from a name-to-table map built from the fake's own members. The names are "LW Item Info 3", "LW Light Info 3", "LW Object Info 4", "LW Image List 3", "Surface Functions 2", "LW Backdrop Info 2" and "LWXPanel". Any other name gets null. A `missingServices` vector is checked first, so a test can make one service come back null and check that activation fails cleanly. A null name shouldn't crash the fake; I'll log it as "(null)" and return null.

For "LWXPanel" I'll add a PanelService table wired to five stubs in the anonymous namespace: newPanel, describeData, addHints, setPanelData and attachInstance. Each records a readable call. A handle equal to the fixed kPanel value is shown as "panel" and any other handle as "?", so a test can spot a routine called on the wrong handle. Each stub also stores in `panelSeen` what the module handed over: the control array, data description, get/set callbacks, hints, panel data and attached instance. newPanel returns `panelToMake`, which defaults to kPanel, so a test can set it to null to simulate a panel that couldn't be made. The panel types come from the options panel header, which this file now has to include.

Teardown needs one more step. Activation probably stores the lookup and the panel table in gGlobalLookup and gPanelFunctions. Since installServices doesn't set those two, the destructor has to clear them, along with the globals it already resets. Otherwise a later test could use a pointer into a destroyed fake.

Several things outside this file change with it. The header needs to declare lookup, missingServices, panelService, kPanel, panelToMake and the PanelSeen struct. The host-interface header gets extra layout static_asserts: TransferState.hostData, HandlerRecord.evaluate, InterfaceRecord.panel and the size of PanelHint. It also changes FlagsRoutine to return int. I should check that the module's flags routine matches the new signature.

Tests should cover the following. Lookup logs the name and use code, returns the matching table for each known name, and returns null for names listed in missingServices and for unknown names. Building the panel produces the expected sequence of recorded calls on the "panel" handle, and panelSeen holds the module's controls, hints, data description, callbacks and instance. A null panelToMake is handled by the module without further panel calls. After the fake is destroyed, gGlobalLookup and gPanelFunctions are null.